The click-to-results benchmark reports only time. It doesn't show how much memory the program holds once the results window is on display. Windows unloaded by the formula choice also pile up across iterations. The benchmark should report resident memory and keep each iteration representative of the real program.

Today ClickToResults loops over choosing a formula, repainting Form3 and touching its drawing ops. The windows that the choice unloads are probably scheduled for deferred deletion. Nothing in the benchmark loop runs the event loop, so those deletions never happen. Each iteration then keeps its discarded windows alive, memory grows with the iteration count, and the loop no longer matches the running program, where the event loop clears them. I flush them with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. I wrap that call in PauseTiming/ResumeTiming so the cleanup cost stays out of the measured click-to-results time.

For memory I read VmRSS from /proc/self/status after the loop and report it as a resident_MB counter. I convert kilobytes to megabytes by dividing by 1024. Reading /proc is Linux-only, so the helper returns 0 when the file or line is missing rather than failing. Taking the reading after the loop captures the steady state with the results window showing. With the flush in place, that number should stay roughly flat as iterations increase rather than growing.